The car value field quietly counts only the number at the start of what is typed. "8500 dollars", "85 00" or "1.5E" still produce a figure, and nothing tells the user that part of the text was ignored or merged. The field should show, with an amber outline and a note in its tooltip, whenever its text is anything other than one plain number, optionally with blanks around it. That way the user can trust the totals. The totals panel's value boxes should also line up on one right edge.

Today `NumericValue` strips every blank with `WithoutBlanks` and then reads a leading number: an optional sign, digits with a point, and an exponent only when at least one digit follows the E. If there are no digits, or the value is not finite, it returns 0. The result is only a double. Callers therefore cannot tell whether the whole text was used, and stripping inner blanks means "85 00" silently reads as 8500. The panel needs a yes/no answer to "does this figure account for all of the text?"

I don't want a second parser, such as a regex or `QString::toDouble`. Either one could disagree with `NumericValue` on cases like "5.", ".5" or a dangling exponent, and then the outline would lie. Instead I'll move the reading into an internal helper that returns the value, the number of characters consumed, and whether a number was found. `NumericValue` keeps its behaviour by taking `.Value`, which is 0 when nothing is found. For the length to be correct, the exponent branch must advance `i` to `j` only when exponent digits exist. Otherwise "1e" would look fully consumed.

The new public check trims blanks from both ends with the existing `IsBlank`. It rejects any blank left inside, because `WithoutBlanks` would collapse those. It accepts the text only if a number was found and its length equals the whole trimmed text. Edge cases: an empty text is not plain, but the panel skips the outline for empty or blank-only text anyway. An overflowing number is not plain. "1.5E3" is plain and "1.5E" is not. Tests should pin the rows for whole, negative fraction, blanks and tabs around, plus, leading and trailing point, exponent and empty, as well as inner blanks and trailing words. The panel side needs tests for the amber border and the shared right edge.